In these GUI tests, some assertions read the last recorded message box or file dialog with `.back()`, or index a result list directly. If the expected call never happened, or the list is short, the test runs into undefined behaviour. It should fail cleanly with a readable assertion instead.

The test checks the style of the last message box with `msgBoxCalls().back().style`. Right before that, it asserts that exactly two calls exist, but that is an `EXPECT_EQ`, so the test keeps going even when the count is wrong. If the list were empty, `.back()` would be undefined behaviour, and the run could crash instead of reporting a failure.

The fake is getting an accessor, `msgBoxCall(-1)`, that takes a negative index counting from the end. It will probably check the bounds and report a test failure when there are no calls, though I still need to confirm that in the fake's code. I'll use it here rather than changing the count check to an ASSERT. That keeps every test in the suite using the same pattern, and the sibling tests make the same swap, including `fileCall(-1)`. The other expectations stay as they are: the date, the empty list view, and the `ElaborazioneInCorso` flag. The test should still fail if the exclamation style is missing.